Two front-end modules each work out FM status from the audio decoder's carrier offset, noise and pilot readings. Module 41 has its own private copy, and the TDA18271 board helpers have a second one that module 48 uses. The two copies have already drifted apart: different offset windows, an offset correction, and different handling of a zero noise reading. I want a single shared FM-through-audio status routine that both modules call. Each module should still get the frequency window that suits its tuner, so a fix in one place reaches both.

Today `CFrontEndModule41::FmStatus` decodes the carrier offset as a 24-bit two's-complement number and divides it by its own `kFmOffsetUnit` of 43,690. It treats the carrier as present when the result lies between 0 and 26 and the noise is below `fmLockLevel_`. It maps noise to strength 5, 3, 2 or 1, and it reports a zero noise reading as 5. `tda18271board::FmStatusThroughAudio` does the same decoding, adds a `correction` and accepts results within ±25 (`kFmOffsetWindow`). For a zero noise reading it leaves the caller's value in place. Module 48 passes a correction of 0. Lock, offset and audio mode (3 with pilot, else 1) are the same in both, as are the null and WrongState returns.

I am moving this into one free function in its own header and passing a per-tuner window instead of an additive correction. Module 41's range of 0 to 26 is not centred on zero, and a named window per tuner says what is meant more plainly than a correction plus a symmetric bound. The zero-noise difference is a real behavioural split, so the shared function has to settle it on purpose rather than by accident. The unit constant, the `FmStatus` declaration, the old helper, its declaration, the `decoder_adapters.h` include and the board header comment all go. I still need to check whether anything else uses `kFmOffsetCorrection` or the old board function before removing it.

Tests should cover both edges of each module's window, one step inside and one outside. They should check a negative 24-bit offset, the strict less-than against the lock level, each noise band, the zero-noise result, and the pilot-driven audio mode. They should also cover the null and unknown-`which` returns.